Objects ask for their outermost enclosing space every frame, and each call walks the whole chain of parent spaces again. The answer should be kept between calls. It must still be correct whenever any parent link in the chain is set, moved or cut, including a space that names itself as its parent.

Today TObject::GetRootSpace starts at mOwnerSpace and climbs through ObjectSpaceParent until a space has no parent or is its own parent. This happens on every call, and callers make it every frame. A per-space cache is the obvious fix. The hard part is invalidation. A link can change anywhere above a space, and a space does not know which spaces sit below it. Clearing caches down the tree is therefore not possible. So I'll follow the SceneTreeStamp pattern: a global SpaceLinksStamp that moves on with every parent set. Each space keeps its OutermostSpace answer together with the stamp it was computed at. This is cheap, because parents change only while pockets load.

That only works if nothing writes mParentSpace directly. So SetParentSpace becomes the single writer, and LoadPockets and the tests that assign the field must call it. Anything else that assigns the field still needs a look. GetRootSpace will go through a new ObjectSpaceOutermost helper and keep returning null for no owner. The loop guard stays the same. A test should change links at the top, middle and bottom of a chain, add a self-parent, and check every object below after each change.